Going full screen on a bare X server with no window manager leaves the window at its old size, because nothing resizes it. Going full screen should make the window cover the whole display on every video driver, not only the offscreen one, where that already works.

Right now plat_video_fullscreen resizes the window only when offscreen_driver() is true. It uses plat_video_desktop_mode's width and height so the offscreen buffer matches the desktop, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On a real X server that has no window manager, that fullscreen request does nothing to the geometry, so the window keeps its old size. Removing the driver check and always resizing first covers both cases. I'll take the size from SDL_GetDisplayBounds for window_display(), not from the desktop mode, because the bounds are the area the window has to cover on the display it is on, and that is probably more correct with several monitors.

If SDL_GetDisplayBounds fails, or returns a zero width or height, I skip the resize and still request fullscreen, just as the old code did with a zero desktop mode. The return value still reflects only the fullscreen call. A test should check that after fullscreen the window size equals the display bounds, under the offscreen driver and also without a window manager.